Several test suites (the server selector, the HTTP fetcher, the nav server process) each check that a redirect to another host or another port is followed and that the credentials are not sent on. Each one builds its own pair of scripted peers by hand, one on 127.0.0.2 and one on another port, and writes out the same 200 answer and 302/307 answer byte by byte. The copies have already begun to drift. I want one shared way to get the two redirect targets and the canned answers, so these tests state only what differs between them.

Today ServerSelector's ARedirectElsewhereIsFollowedWithoutCredentials builds a full 200 answer with CutHttpAnswers::length. It then makes two HostileHttpPeer instances, one bound to QHostAddress 127.0.0.2 and one on another port of the default address, and scripts both. It lists them in a local anonymous struct array with a legend and a reference, and writes the 302 Location response as a raw string with "Content-Length: 0". The HttpGet and NavServerProcess tests repeat this almost word for word: the same two peers, the same legends, and a redirect string that differs only in its status line (307 for the nav server). The Download tests have their own private wholeAnswer helper. This is duplication, not a bug, but every new redirect case copies it again.

I'll put three things in the shared CutHttpAnswers header next to length. The first is whole(body), which builds a 200 answer carrying its length. The second is redirect(location, status), which defaults to "302 Found". The third is a RedirectTargets struct that owns otherHost and otherPort, scripts both with whole(body), and returns them through all() as legend and pointer pairs. Holding pointers instead of references lets all() return a QList of a plain struct. The peers live in RedirectTargets itself, so the struct must outlive the loop. That holds here because it is a local declared before the for. One option was a factory that returns two peers. I chose the owning struct because HostileHttpPeer probably can't be copied or moved, and a struct that owns the peers avoids the question.

In this test the query string moves inside the path handed to url(), "/elsewhere?company=demo". Before, it was appended after the URL. I should check that url() keeps the "?" unescaped, because the assertion still expects the head to begin with "GET /elsewhere?company=demo HTTP/1.1". Once no test here needs QHostAddress, its include can go. The shared header picks up QHostAddress and QString instead.

The assertions stay as they are. Each target gets exactly one request, the request line matches, and the head carries no authorization. The selector must still return 10.9.8.7 and 9200 from the redirected body. The SCOPED_TRACE legends keep the host case and the port case apart when one fails.